The expression interpreter spends too much time resetting plain scalar results and temporaries. Every time it needs to know whether a value is a plain integer, float, flag or string and reach its first element, it goes through virtual dispatch or a full type check. That cost lands on every operation run. Hot paths need a cheap way to tell these plain scalars apart and write into them directly, with no change in behaviour.

Today TParamInt, TParamFloat, TParamFlag and TParamStr are empty final subclasses of TParamValues. Nothing on the base TCustomParam says which of them a value is without a virtual call or a dynamic cast. The base class is gaining a protected plain_kind_ byte, PT_NONE by default, and a PlainKind() accessor. So each of the four plain classes sets its own PT_INT, PT_FLOAT, PT_BOOL or PT_STR in a constructor. Every other class keeps PT_NONE, and that is what makes a static_cast on the kind tag sound. The tag has to sit in the four final classes, not in the TParamValues template. Otherwise some other derived class could carry a kind its real type does not have.

Next to these classes I add a helper, PlainScalarSlot, which hands back element 0 only when the kind matches, Dims is empty and Elements is not empty. Otherwise it returns null, so callers such as the parser's ResetPlainScalar can fall back to the general path. An array, an alias or a value with no elements must all return null. Tests should pin down that each plain class reports its kind, that any other class reports PT_NONE, and that the slot is null for dimensioned or empty values.